Iterating `mapping.items()` over an OrderedDict, or a MappingProxyType wrapping one, falls to the generic `items()` path with per-pair unpacking. It should walk an exact OrderedDict directly, in its own order with each key's value, as its items() does. That matches Python's results and avoids the slow path.

Today ItemIteration has two paths. For an exact dict, including one behind a MappingProxyType, it leaves it_ null and walks the dict itself, enforcing the dict iterator's rules on size and key changes. Everything else goes through `items()`, and each pair gets unpacked. An OrderedDict is a dict subclass, so it is not exact and takes the generic path. I can't put it on the plain dict walk, because an OrderedDict's order can differ from the underlying dict storage after move_to_end. Its items() follows the linked order. So I keep an iterator over the OrderedDict's keys in it_ and mark it with a new keyed_ flag. Each step then looks up that key's value in the underlying dict. A proxy over an OrderedDict should unwrap the same way.

The new getmethod helper, which raises the AttributeError as an attribute read would, probably serves to fetch the key iterator. I still need to confirm that the key iterator catches mutation during the loop the way OrderedDict's own items() does. Tests should pin down iteration after move_to_end, a proxy over an OrderedDict, mutation mid-loop, and that OrderedDict subclasses still use items().